When an item is saved as RTF, the header's "Attachments:" line lists the attachment names as plain text. If the attachments were saved to disk first through the item's attachment objects, the RTF gives no way to open them from the document. The same gap exists in HTML output. Attachments that were saved should appear under the name of the file actually written, as a clickable link to that file, relative to the document's folder where possible. Attachments that were not saved should still be listed by name as before.

Right now `rtfDocument` builds the header from `itemHeaderOf(message)`. It joins the non-hidden attachment names with "; " into one string and passes that to `headerLine` under the label "Attachments", so nothing in it can be clicked. The data needed for links already exists on the item: attachment saves are tracked in `savedFiles_`, indexed by attachment. `NativeItem::saveAs` can turn those paths into paths relative to the target file's folder and pass them down as `SavedAttachmentFiles`. `itemHeaderOf` will then fill a parallel `attachmentLinks` vector and use the saved file's base name as the display name.

I still need to check the attachment side, where `saveFile` records into `savedFiles_`, and confirm that re-import clears that list. On the RTF side I'll drop the joined-string call and write a dedicated `attachmentLine`. It emits a HYPERLINK field per linked entry and plain escaped text otherwise. `headerLine` can't take raw field markup, because it would escape it. The line is skipped entirely when there are no attachments; I should check whether `headerLine` already did that for an empty value. The link list may be shorter than the names, so I index it defensively.

The HYPERLINK instruction quotes its target, and a literal double quote can't be escaped there, so I strip quotes from the target. The target still goes through `rtfEscape` for backslashes, braces and non-ASCII characters. The new `savedFiles` parameter defaults to empty in both `rtfDocument` and `writeRtfFile`, so existing callers behave as before. The HTML writer gets the same treatment, using percent-encoded hrefs.

Tests should check three things:
- An unsaved attachment still prints as its plain name.
- A saved one produces a field whose display text is the written file's base name and whose target is the relative path.
- Quotes are removed from the target, and non-ASCII characters in it are escaped.